When the encoder server freezes during an unattended recording, so that it still holds its name on the session bus but encodes nothing and answers no call, the recorder has no way to finish. It cannot tell that the server has died, so an unattended run may never end. The run should instead end on its own within a bounded time, exit with code 1, and show message 6704. The sound the server never encoded must stay on disk under a name that neither the next recording nor the next start removes, and the message must give that path.

This test file already drives the real program against a real encoder server. It covers an unattended recording whose server dies and one stopped by a nearly full disk. It does not cover a server that stays alive but goes silent. That case is different from a dead server. The process still owns its bus name, so a check for whether the server holds a recording gets no answer instead of a clear "no", and nothing ends the run. The controller work (waiting a limited time for progress, then stopping the capture and keeping the buffer file) is unit-tested against a fake server. That fake sets stalled and callsTimeOut, and it shows that about 170 s of silence is not yet the end but 15 s more is. I want the same behaviour pinned down end to end, with a real frozen process.

To freeze the server I start kelbrin with -rec 1 in the background. I wait until an mp3 appears in the records folder and then two seconds more, so the server has really started encoding. Then I ask the bus daemon for the unix process ID behind org.pelorin.Capturon and send it SIGSTOP. Killing it would only repeat the dies test. The shell waits for kelbrin, keeps its exit status, kills the stopped server with -9 and exits with that status. This matters because a stopped server outlives its bus and would otherwise hang around after the test.

The worst case is that the fix fails and kelbrin never ends. Both PIDs go into a file as soon as they are known. If runOnSessionBus gives up after 270 s, the test reads that file, kills every PID in it with -9, and waits for the runner before it fails. The runner's limit is deliberately above the 240 s the test asserts, so a run that ends but too slowly shows up as too slow rather than as a hang.

The assertions are: the program ends with a normal exit and code 1, in under 240 s. The buffer folder holds exactly one file matching Bufor*kept*.tmp. That file is larger than 44100·2·2 bytes, so at least a second of sound was kept. Stderr carries [6704] and the kept file's full path. If the match count is wrong, the failure lists the folder so the cause is visible. The test skips when no capturon is available, like its neighbours.